Two test files each define their own identical observer that records why a run cannot be undone, and whether that was reported before any row finished. The duplication should go. One shared definition in the common test support is wanted, so both suites use the same helper and cannot drift apart.

Both test files carry the same UndoNotice struct, a RunObserver that stores the reason passed to notUndoable. It sets beforeAnyRow to true only if no rowDone call came first. Any fix to how it tracks ordering has to be made twice. The shared support header already holds ChangeAfterTheFirstRead in the testing namespace, so UndoNotice goes there with the same two overrides and the same fields. Each test file then includes the header and adds a using-declaration for testing::UndoNotice, so the test bodies stay as they are.

The header has to stand on its own. It needs std::string for the reason and std::optional for the rowDone signature, so I include both instead of relying on what the test files happened to include first. The existing tests that check the reason text and beforeAnyRow are enough to confirm the move changes no behaviour. They should still pass with no other edits.